When anything draws to the window, the display host treats the whole window as changed and presents all of it again, even after a single pixel or a small blit. Drawings should mark only the area they actually touch. The host can then present just that part, which saves work on large windows.

Today WindowDestination calls DrawDestination. That gives back the window bitmap with the offsets added and bumps the draw count, and DrawDestination now counts the whole window as drawn. BlitRect takes this path when it blits to the window without going through RedrawBitmap. Every such blit therefore marks the full window, even though the blit's width and height (bw, bh) are known at the call. I am passing bw and bh through WindowDestination and calling DrawDestinationArea instead, so only that rectangle at the offset position widens the drawn area.

The simpler route would be to leave DrawDestination for this caller, but then one blit undoes the narrowing that every other drawing routine now gets. Clipping at the window edges is handled when the area is noted, and so are negative positions and empty sizes. A test should blit a small rectangle into the window, then check that TakeWindowDrawnArea returns exactly that rectangle, cut to the bitmap, and not the whole window.